The test for unwritable log places also writes to a 5000-character path and expects the exact text "Der Pfad ist zu lang." on stderr. That ties the test to how the system rejects long paths. It should keep checking only the causes and the recovery that the log code controls.

The test points settings.Datenpfad at places the log cannot write to. It checks that each cause is named once and that TakeLostLines counts what was dropped. It then sets Datenpfad to dir.File(std::string(5000, 'a')), writes "drei", and looks for "Der Pfad ist zu lang." in the captured stderr. That wording and the length limit come from the file system and its error text, not from our code, so this step is the most fragile one here. I take out the long-path write and its stderr check. The step just before it already shows a different cause being named on its own, so no behaviour of ours loses coverage.

One thing depends on that step. The final EXPECT_EQ(log->TakeLostLines(), 1) counted "drei" as the lost line. The counter is already checked to return 0 just before, so without "drei" nothing is lost in between, and I drop that final check rather than rewrite it to 0. The recovery check stays as it is: the stderr line naming the restored log file, and LogLines() holding "10:30:00 vier".